A station run today handles a single command, with at most one upload or verify image shared by every port, and it keeps no lasting record of the boxes it handles. The station should run a job of several steps on every port, each step with its own image. It should also keep a record of each box, including the station and the serial adapter it came through, so production history can be read back later.

Right now RunStation takes one shared UploadImage and passes it to every PortJob. That fits a single command, but a job that chains, say, an upload and then a verify needs an image per step. Each image should still be opened once and shared across ports and boxes. So I'm changing the RunStation declaration to take a vector of StepImage and a Recorder pointer, where null means nothing is recorded. The comment needs rewording to match. A per-port image map would be the wrong shape, because the images differ by step, not by port.

Each record should name the adapter a box came through. So I'm exposing AdapterOf, which returns a port's /dev/serial/by-id/ name when there is one and an empty string otherwise. The caller in main probably uses it too. It should only be looked up when a recorder exists. Tests should cover a job with mismatched step and image counts, and a port that has no by-id entry.